The test PKI helper can only ask the script for an https certificate for some host names. It cannot pass the script's other options, such as choosing an EC key. Tests that need such a certificate, like the fake backend suite, have no way to request one. Any extra script option should be reachable through the helper.

Today TestPki::create takes only a directory and a list of https host names. It builds the script's arguments as the directory followed by one "--https-name" pair per host, and then runs scripts/test-pki. Nothing else reaches the script, so a test that wants the suite's certificate made with "--keyalg ec" is stuck. I could add a dedicated key-algorithm parameter. A plain trailing QStringList of options, appended after the host arguments, is simpler, and it covers any option the script grows later without touching the helper again. I'll give it an empty default so existing callers keep compiling and behave exactly as before.

I'm also fixing the header comment: the source-directory fallback is above the working directory, not relative to it. The fake backend suite's SetUpTestSuite will pass "--keyalg", "ec". Its tests, including the new run-with-test-ca process test, then exercise an EC certificate end to end.